The VAD evaluation set today speaks its sentences in the tuning set's voices and uses only 12 of them. Its figures therefore say little about unfamiliar speakers. The evaluation should use more sentences, spoken in voices that neither training nor tuning has heard. The original 12-sentence, tuning-voice measurement should still be available for comparison.

Right now EvaluationSet takes a sentence list file, a seed and a sentence cap. The script makes the audio with its own voice list, which is the tuning set's voices. Evaluation() is fixed at 12 sentences. I want the constructor to also take a voices file from data/vad, defaulting to empty so that the script's own list is used. Evaluation() then goes to 20 sentences in held-out voices. A second accessor keeps the first 12 sentences in the tuning voices, so the continuous detector can still be measured against its earlier baseline for the kinds training and tuning already had.

The risk I need to guard against is a stale cache. The directory name under vad-sets is keyed only by list, seed and count, so a set made with old voices or an older script would be reused. I'll add a hash of the script, the list and the voices file to the name. MakeOnce also has to pass the voices path to make-vad-set.sh, and the script probably needs a look to see how it accepts that argument. The tests should check the helper-mode rows on Evaluation() and the continuous rows on the right set, with floors a little below the measured figures.